The extension's conversion of Python dicts to native data is written for an interpreter with the global lock. It iterates dicts with PyDict_Next directly and reads their size with the unchecked macro, assuming nothing else can touch the dict between steps. We want the module to work under the free-threaded (no-GIL) interpreter, where another thread may mutate a dict while we walk it. Conversion must not read torn state or borrowed pointers that another thread frees mid-use. It should still report "dictionary changed size during iteration" when a dict changes, as it does today.

Today the walker records each dict's size with PyDict_GET_SIZE when it pushes the dict. In step_dict it checks that size against the live size, then calls PyDict_Next and gets a borrowed key and value. It converts the key to text from the borrowed pointer and takes a reference only to the value, because reporting a failure may import a module and run code. The reasoning in the comment is that Python code runs only while a nested sequence is iterated. That holds with the global lock, but without it any thread can insert, delete or replace entries at any moment. Then PyDict_Next can race with a resize, and a borrowed key may lose its last reference before we finish with it. convert_string_map, and convert_attrs in the node code, have the same unguarded PyDict_Next loop.

For step_dict I want the dict's critical section around the size read and the PyDict_Next call. Inside it I take strong references to both key and value, then leave the section before converting anything. Conversion can run Python code, and holding a per-object critical section across that would invite suspension and deadlocks. So the section covers only the snapshot. After it I report, in the same order as today, a size change, then the `left == -1` keys-changed state, then the end of the dict. I skip PyDict_Next when the size has already changed or `left` is -1, so the position is never advanced on a dict we are about to reject. With the global lock, the critical-section macros compile to nothing, so behaviour there stays as it was.

The pure string maps run no Python code while iterating, so one critical section around the whole loop is enough and cheaper than per-step locking. I'll move that loop into a shared helper, for_each_item, probably in a new py_dict.h header. It takes a callback and stops on false. convert_string_map and convert_attrs then both use it instead of hand-rolled loops. convert_attrs must keep returning label("attrs") on failure, so it captures the helper's result and labels afterwards. The text_of calls inside the callback can fail and set an exception. Setting an exception inside a critical section is fine, as long as nothing there calls back into arbitrary Python.

The reserve calls and the size snapshot in push_dict switch to PyDict_Size. The GET_SIZE macro is an unsynchronized read, and the function is the supported way to read the size under free threading. The size is only a hint for reserve and a baseline for the change check. Inside the critical section PyDict_GET_SIZE is still fine, because the lock is held there. This fits the wider free-threaded work elsewhere: thread-local release walks, atomic slab counts, and objects allocated apart from nodes.

Tests should pin down a few things. Mutating a dict from inside a nested sequence's iteration still raises RuntimeError with "dictionary changed size during iteration". Replacing keys so that the `left` bookkeeping reaches -1 still gives the keys-changed error. Attrs with a non-string value still fail with the "attrs" label. On a free-threaded build, a stress test should have one thread converting while others mutate the same dicts. It must finish with either a clean result or that RuntimeError, never a crash.